When the console moves the day's journal into the History folder more than once for the same date, the second move has to keep what the first one wrote. This happens after a restart with its own schedule, or after the clock is set back over the same noon. The lines from the second move and their acknowledgements should go after the first ones, with no error in events.txt. A move that is cut off after its history is written, but before the journal is emptied, and then run again must not write the same lines twice.

The existing tests cover noon running once per date on a single running schedule. Probably that guard is held only in memory inside the running HistoryAutosave. A fresh HistoryAutosave, built on the same journal, directory, clock and status, has no idea the date's file already exists. The second AutosaveHistory call for 09.12.25 then meets History/09.12.25.txt and History/09.12.25.acks.txt already on disk. I still need to check what the write path does there today. I suspect it either replaces the first move's lines or treats the existing file as a failure and reports it.

An in-memory flag cannot fix this, because a restart throws it away. The files themselves have to be the record. A new move appends its block, the journal lines plus the closing "\r\n", to the day's history file, and its acknowledgements go after the ones already in the acks file. Appending alone is not enough, though. If a move wrote its block and stopped before the journal was cleared, running it again would produce the same block twice. So before appending, I compare the end of the existing file with the block about to be written. If they match, I skip the write, report nothing, and let the move finish by emptying the journal. I need to decide whether the acks file gets the same check. The test pins only the history file and events.txt for the repeated move.

The test covers both cases with one restarted instance on the same noon. First, a later "TCP: 5555->E130->01->003" line is appended after the first move's block and its ack goes after the first ack. Second, with that block already on disk and the journal holding it again, the file keeps exactly the content already written. events.txt stays empty in both cases.